When a release replaces a program that was changed at the machine, the dialog warns that the machine's edits will be lost unless the user saves them by hand first. The replacement should first bring the machine's copy back into the program library, where it waits for review, and it should keep the program on the machine if that collection fails. The confirmation question has to describe this new behaviour correctly.

In `CDlgLibraryRelease::send()`, each item in the `HoldModified` step gets a question asking whether the approved revision should replace the modified copy. Right now the text says the machine's changes will be lost and suggests saving them first with "添加到程序库". The release logic is changing. For a `ReplaceModified` item whose `deviceRevision` is 0, it now downloads the machine copy into the library as a pending revision before sending. If that download fails, it does not replace the program, and it reports why. The old warning would therefore be wrong and would push users into a manual step they no longer need.

My plan is to reword only the question. It will say that the machine copy is collected into the library (待审核) before the replacement, and that if collection fails the program is kept. The arguments stay as they are: device, shown device path, shown name and approved revision, with the Yes/No choices unchanged. I'm not adding a separate "already collected" wording here. The stepText in the release logic already covers the case where `deviceRevision > 0`. The test I care about is the CLI release check, where the output carries the "已收回为 … r2（待审核）" prefix. That lives in the release logic, not in this dialog.